The older-layout loaders (defs, definition files, map, triggers) each repeat the same open-fail-report-and-show-status sequence for every file of a pair. They should share one place for it. Then the first-file-only message box and the "Reading" status cannot drift apart between loaders.

Today LoadDefs, LoadDefinitionFiles, LoadMap and LoadTriggers each loop over a file pair and carry the same block. They call OpenScriptFile with the CLineReader, name and source. On failure they call ReportOpenFailure, which shows the message box only when fileNumber is 0, and then break out of the loop. On success they set the status text to "Reading " plus the name. The four copies agree now, but a fix made in one could easily be missed in the others. I'll pull that block into one private member, OpenPairFile, declared next to ReportOpenFailure. It returns false so each caller keeps its own break.

Only the open, report and status steps go into the helper. What comes after the status text differs between callers. LoadDefs and LoadDefinitionFiles reset and draw the progress before building the scale, while LoadMap and LoadTriggers build the scale and set the range first. So I leave all of that in each caller, and the order of those calls stays as it is. The header needs a forward declaration of CLineReader, because the helper takes it by reference. A test should check that a missing first file still gets the message box, and that a missing second file only logs and stops the pair.